The randomized UI session that drives the sampler editor spends most of its time on a nearly empty grid. Clearing actions, New Project and zero-count changes undo the fill too often, and only ten hit samples exist to drop. As a result, fuller instruments, where layers, round robins, sorting by loudness and export/import are most likely to break, barely get exercised. The session should build up and keep a well-populated grid, with more and finer-graded samples to place. The action mix should also be easy to read and retune in one place.

Right now `act()` draws `r.nextInt (32)` and switches over it. Browser drops get three slots, desktop drops two, and every clearing action gets its own slot: "Clear All Cells", `clearCell`, and the default branch, which on one draw in six clicks "New Project" and otherwise falls back to `undoOrRedo`. Weighing drops against resets this way leaves the grid filling only slowly. The cases are also grouped by stacked labels, so changing one probability means renumbering the whole switch, and there is no quick way to see the relative odds.

There are two causes. Filling actions are not favored strongly enough over emptying ones. And `changeCount` picks `r.nextInt (9)`, so one time in nine it sets layers or round robins to zero and collapses part of the slot. On the sample side, `makeSamples()` writes only ten hits, with loudness stepping by 0.09 from 0.05. That caps how many distinct files a full grid can hold, and it gives "Sort by PWR" and "Calc Velo" only a few coarse levels to order.

I will replace the switch with a small local table that pairs each action with a weight and a member-function pointer on `Session`. It sums the weights, draws once with `r.nextInt (total)`, and walks the table subtracting weights until the draw falls inside one. Drops, exchanges and count and velocity changes get large weights. "Clear All Cells", `clearCell` and New Project get small ones. An explicit `if` ladder on the raw number would also work, but it keeps the same problem of hidden odds. A table keeps every probability on one line and makes retuning a one-number edit. The three pane-button actions and New Project need to become parameterless members so they fit the pointer type. They stay thin wrappers around `clickPaneButton` and `click (buttonNamed (...))`, so behavior per action is unchanged. Since the draw range is exactly the sum, the loop always returns. The only way it could fall through is a zero total, and every weight is positive, so that cannot happen.

For counts, I will keep zero possible but rarer. I draw `r.nextInt (10) == 0` for zero and otherwise `1 + r.nextInt (8)`, which keeps the upper end at 8 as before. Zero still needs exercising, because an empty slot is a real state.

For samples, I go to 24 files with loudness `0.03f + 0.04f * k`. That still rises strictly, so loudness order equals file index, and it tops out at 0.95, just under full scale. File 7 remains the single stereo hit, so the comment about not mixing mono and stereo in one instrument still holds. Anything else that assumes ten sample files, for instance indexing into `sampleFiles` or a browser row count, probably needs a look.

One side effect is that the sequence of random draws changes. A seed that reproduced a failure before will now drive a different session, so any recorded seeds lose their meaning. For checking, I want runs over several seeds to show the grid regularly reaching a substantial number of filled cells. The logged count values should stay within 0 to 8 with zero appearing occasionally. Sort by PWR on a full grid should order cells by the file index of their hits, and every action in the table should still appear in the log over a long run, the rare clearing ones included.